With a Greek locale, a weight typed as "131,5" passes the numeric check but is read only up to the comma, as 131 kg. The results sheet then prints 131 kg and an index of 52,5, not the typed 131,5 kg. The weight, the index and the printed page should all use the number the user entered.

Today the value reading takes the text's leading number with "." as the only decimal point, while the numeric test accepts the number in the regional format. The header says the two differ on purpose. On a comma locale they disagree, so a text that passes the test is read as a different number, and everything after that is computed from that other number. I am bringing the two together. When a text contains the format's decimal separator and that separator is not ".", I read it by the regional grammar (ReadValue). To do that I pull a scanRegional helper out of parseRegional, which stops at the first character that does not fit. It leaves out an exponent mark that has no digits after it. Any other text still goes through ReadLeadingNumber, so "1.000" on a Greek desktop still reads as 1. I am not widening the fix to cover that case.

The printing test for the heavy Greek woman now expects "Βάρος 131,5 κιλά", "Το βάρος σας: 131,5 κιλά" and an index of 52,7 rather than 52,5. The data-entry tests replace the Greek 70,9 case with a 72,5 case that gives 23,7, and add a 72.5 kg case that gives 23.7 under the desktop's own settings. The strtod-based cross-check comments also need updating so they describe the leading-number rule under its new name.